Today nevctl can list the machine's serial ports, but it cannot tell which of them has a fiscal device behind it, at what line speed, or with which serial number. Users end up guessing ports and baud rates by hand. nevctl should get a scan command that answers these questions. It must send only the probe and the information request, and it must never touch a port another process holds. Its exit status should say whether a device was found. The --port help should also mention serial:NUMBER and auto.

Right now main dispatches "ports" to ListPorts and then goes on to the receipt commands. Nothing in it probes for devices. Meanwhile the library is gaining a scan (nev/scan.h). The NEV connection code already uses that scan for serial:NUMBER and auto port texts, trying the given BaudRate first. That library side has no command-line front for a person at the terminal. So the missing piece is a "scan" command in nevctl, plus usage text that explains the new port forms.

I'll keep main thin, as the receipt commands do. "scan" goes to a separate nevctl::RunScan in its own header. It gets the remaining arguments, options.json, and the output and error streams. The dispatch sits right after "ports" and before the receipt check. Unlike "ports", scan takes its own options: --ports, --speeds, --deny, --timeout and --json. So it does its own parsing instead of refusing a non-empty rest. The usage text has to state the contract. LIST is comma-separated, and ports may be patterns such as /dev/ttyUSB*. Only the probe and the information command are sent. Exit is 0 when a device was found and 1 otherwise. The --port paragraph also gains serial:NUMBER and auto.

Tests should use the simulator's new --serial and --line-speed options. One check: a scan finds the pty device at the right speed and with the right serial number, and exits 0. Another: a scan with nothing found exits 1. A third: --deny keeps a port out of the scan. I should also confirm that the JSON output parses, and whether the global --json before "scan" and the scan's own --json after it agree. That depends on how RunScan combines them, so it still needs a look.